The archive, decompress and split workers each carry their own copy of the same thread-start code, cancel return value and percent-progress posting. These copies can drift apart and change the progress or cancel behaviour of one worker only. All workers should share one behaviour.

Today each Start*Thread function calls AfxBeginThread with its proc and the task, stores the result in task.m_pThread and returns the raw pointer. The archive and decompress loops each define a local kCancelled of -1. Each computes consumed * 100 / total and posts kProgressPosition only when the percent exceeds last. I will move the posting into a const CWorkerTask::PostPercent and define a single kWorkerCancelled next to the class. The percent stays monotonic, so each value goes out once, and 100 is posted when done reaches total.

For thread start I use a template over the task type and not a function that takes CWorkerTask&. The proc casts its void* back to its own task type, so &task must be passed as the derived type. A base pointer could be wrong if the base sits at a non-zero offset.

Both files also drop their ReadFully copies. Its new shared home still needs a look so both files keep compiling.

A test should pin down four things:
- posting only on growth
- no repeat posts
- a final post of 100
- m_pThread set to the returned thread